The player's input handling is tied to the scene's flight bookkeeping and to the flip batch. Player::Update takes a whole FlightState and a FlipBatch only to learn two things: whether a shot or a block flip is under way, and whether shard pieces are still flying. This makes the walker hard to test and reuse on its own. Player should depend only on the hold-back facts it needs. The charge-and-fire behaviour must stay exactly as it is today.

Today ReadSpace treats Space as released when the key is up, when flight.inFlight is set, or when flips is not empty. Any charge under way then fires unless MayFire refuses it. Separately, it refuses to start a new charge while flight.shardsVisible holds. So Player reads three bits out of two scene objects and needs both headers. Meanwhile Block is being split so that flight landing comes back as a return value from Fly rather than being written into a mutable FlightState. The scene is becoming the one place that owns that state, so it should also be the one to work out what holds the shot back. I'll pass a small value struct carrying two fields: busy, which covers in-flight or flipping, and shardsFlying. I'm not passing three raw bools, because they are easy to swap at the call site and the named fields carry their meaning in the header. The struct is copied by value because it is tiny.

The two fields must keep their distinct effects. busy forces a release, so a pending charge goes off at once. shardsFlying only blocks starting a charge; it does not fire one early. The caller must set busy from inFlight or a non-empty flip batch, and I still need to check that caller. I'm also switching CanStep from the "<= Empty" comparison to BlockKind::IsBlock. The Bursting kind is going away in favour of a flag, and ordering comparisons on kinds are fragile. I should confirm IsBlock gives the same answer for every kind that can sit in the grid. Tests should pin down three things: a busy hold fires an active charge, shardsFlying leaves Idle alone without firing, and a release with no hold fires as before.